The setup currently assumes exactly two main loudspeakers (SP1 and SP2), followed by the subwoofers. Users with a centre, surrounds or other main speakers cannot describe them. The list of placed things, which drives the steps for placing each source, has to follow the setup's actual main loudspeakers, label each by its role, and still number the subwoofers after them. The two fronts must keep the step names they have today.

Right now placedThings walks every source. It treats any index below kLoudspeakerCount as a loudspeaker labelled "SP" plus its number and named "スピーカー" plus its number. Every other source becomes a subwoofer, "SW" counted from kLoudspeakerCount. Now that the setup carries its own list of main loudspeakers, each with a role, that fixed count is wrong. A centre would be taken for SW1, and every subwoofer after it would get the wrong number.

I'm splitting the loop in two. The first loop runs over setup.loudspeakerCount(), takes the role from setup.loudspeakers, and labels the entry with loudspeakerLabel(role). I keep the index-based naming instead of re-deriving names from the source list. The first two entries keep "スピーカー1" and "スピーカー2" so the fronts' steps read as before. Every later speaker is named with loudspeakerName(role). The second loop numbers subwoofers from the end of the loudspeakers, using "SW" plus the count.

A mismatch between the source count and loudspeakers plus subwoofers is probably caught earlier by setupProblem. I'm not relying on that here, because the index into setup.loudspeakers is bounded by loudspeakerCount().

A test should cover a setup with a centre or surrounds and one or two subwoofers. It should check the kinds, indices, labels and names, and that SW1 follows the last main loudspeaker. A second case should confirm that a plain two-speaker setup still yields スピーカー1 and スピーカー2.